The program version "1.1.0" is typed out by hand in several places: the About box, each program's --version output, the Qt application version, and the user agent that orbisk-server sends to outside services. When the version is bumped, these copies can drift apart. All of them should take the version from one place, so a release changes it once and everything agrees.

Right now the About box builds its lines from a braced list of const char* literals. The first one is "Orbisk (North America Edition)  Version 1.1.0". The client --version output, setApplicationVersion, orbisk-tool, orbisk-server and kUpstreamUserAgent each repeat "1.1.0" on their own. There is also a separate double, kProgramVersion = 1.1, in the settings header. I am pointing all of these at a shared kVersionText in common/version.h. In the About box I join that text onto the "Version " prefix. A const char* list can't hold a runtime concatenation, so I switch the loop to iterate a QStringList of QString. QLabel already takes a QString, so that part needs nothing else. The two spaces before "Version" should stay exactly as they are.

The user agent becomes a function, because a constexpr const char* can't be built by concatenation. Exchange keeps the std::string in a local while setting it, though curl copies string options when they are set. kProgramVersion goes away from the settings header. I still need to check that whatever used it, probably the VER value sent to the server and the newest-version comparison, now gets the version from common/version.h. A test should pin down the About box's first line, each --version output, and the exact user agent string, all built from kVersionText.